The benchmark code describes the wire header with a loose struct whose single `code` word serves as both the request command and the reply status. Byte-order handling is also spread across ad hoc helpers and raw `__builtin_bswap32` calls. I want the benchmarks to use one shared wire-header definition, with clearly named command and status fields, so the benches follow the protocol's own terms.

Today the query benchmark builds a `header_words` request and sets `request.code = VESK_CMD_QUERY`. It receives the reply into another `header_words`. The socket helper file defines `pack_header` and `unpack_header`, which htonl/ntohl seven words. The bench server reuses `code` for `VESK_STATUS_DATA` in replies and byte-swaps the capture samples by hand. Since one field name carries two meanings, the server code reads awkwardly, and the header layout is owned by the bench helpers rather than a shared wire module.

I'm moving everything to `wire::header`, with `command` for requests and `status` for replies, and to `wire::encode_header`/`decode_header`, `wire::header_bytes` and `wire::to_big_endian`. The old pack/unpack functions leave the socket helper. In this file the change is just the type and the field rename. The same rename applies in the read_input, stage_output and server benches. I still need to check that `raw_exchange` takes `wire::header` and that the encoding stays big-endian, so replies still decode and the query check against `VESK_PLAYBACK_HALTED` holds.